The scanner test checks that a nearer red hit leaves the farthest record alone and a farther one replaces it. It never covers a hit exactly as far as the record. I want a test that pins the tie rule: the first of equals keeps the record, and the hit is still logged.

Today the test puts a red pixel 3 below the start and one 10 above, casts a ray toward each, and once both rays are cast checks three things. The farthest distance ends at 10, the farthest angle ends at -π/2, and the obstacle count is 3. Nothing checks a hit at exactly the record distance. So if someone changed the comparison that grows the record from strict to non-strict, the suite would stay green while the recorded angle quietly moved to the later ray. The record-growing check is probably a strict greater-than, but I still need to confirm that in the scanner.

I'll add a red pixel at (90, 100), 10 to the left, and cast a third ray at angle π. That ray should not exactly hit y = 100 in floating point, but it should probably still round onto that pixel. Afterwards the distance should stay 10 and the angle should stay -π/2. The count should become 4, and the fourth logged value should be 10. I'll make the count check an ASSERT_EQ so a short log stops the test before g_obstacleValues[3] is read.